When Quillary is already running and I start it again, the second start can just quit without a window or a message. That happens when the running copy hangs, and also while it is still starting up. A second start should always bring the window forward. If the running copy does not answer, it should say so and explain what to do.

Today main calls instance.Claim(), and if that fails it returns 0 silently. It trusts that the running instance has brought its window forward. But that instance only connects activationRequested to a window-raising lambda after StartMainWindow returns. A second start that arrives during the start-up wait is therefore lost. And if the lock's owner is alive but never answers, which is how a hung instance looks, the user gets nothing at all. I will split the failed claim using RunningInstanceAnswered(). When it answered, return 0 as before. Otherwise show an exclamation messageBox from a QtPlatformServices and return 1, so a start never ends without a window and without a word.

For the lost request, I hand &instance into StartMainWindow, which takes a 2 as its fourth argument (its meaning needs a look at the signature). Activation then follows the window from the start, and I drop the late lambda here. Tests should pin down these cases. A request made during the wait must un-minimise the window, even one minimised afterwards, and later requests must keep working. A window whose native handle was destroyed must come back exposed, with its edits intact. A silent lock holder must be reported as not answering, and a live one as answering.